Several query windows build their labelled date range ("from" and "to" date boxes, each with a tick box) by hand with the same few steps. The goods in/out query window should build its date row through one shared way, like the other windows do. The dates should still keep their width, with the free space to their right.

Today TFmQryGoodsinoutEx takes a cell row from the field grid and passes its row and box to plat::addDateRange. It keeps the row so it can add a stretch after the dates, then puts the box under the "日期:" label. The stock finder and the wage query repeat the same steps, and the wage query uses placeWide over two cells. So I am adding a FieldGrid::dateRange helper that makes the cell, fills it with the range and places it with its label. It takes optional from and to dates and a cell count, and the three windows call it.

The snag in this window is the trailing stretch. The helper returns only the controls, not the row. I reach the layout through Dt2's parent widget and cast it to QHBoxLayout, because the cell row is probably that box's horizontal layout. That needs a check. A test should confirm the date boxes keep their width and the tick boxes still toggle the dates.